On screens smaller than the designed layout, the main window's client surface is a fixed block that cannot shrink, so part of the form lands off-screen. Nothing can be scrolled into view. Maximising does nothing useful either, because the surface stays the same size. While a secondary window is open, the disabled main window also turns its text grey on silver, which is hard to read.

The main window should open within the screen's available area. It should scroll when it is too small, keep a single fixed size when not maximised, and let the pages grow when maximised. Text should stay legible while the window is disabled.

At present `buildPages` creates a `SurfaceDrag` with `setFixedSize(931, 682)` and makes it the central widget directly. Both tab widgets are children of that surface and are presumably placed with fixed coordinates somewhere in `buildPages`. The window therefore has one rigid client size. On a small screen the bottom or right of the form is simply unreachable. Maximising leaves empty space, because nothing tracks the window's size.

I don't want to drop the fixed size and let the layout become freely resizable. The form was designed at one size, and the application expects a single fixed border. So I'll wrap the surface in a frameless, widget-resizable `QScrollArea` and give the surface a minimum of `mainlayout::designedClient` instead of a fixed size. When the viewport is smaller, the scroll bars appear. When it is larger, as when maximised, the surface stretches. For the stretch to reach the tab widgets, `SurfaceDrag` gets a `resized` signal. On each resize I'll ask `mainlayout::pageGeometry(size)` for the left and right rectangles and apply them to `m_pageControl2` and `m_pageControl1`. Keeping that arithmetic in a layout helper instead of inline keeps it testable.

The window's initial size comes from `screenfit::fitWindow`, which the secondary windows and the symptom picker also use. The target is the designed client plus the menu bar's height, and I'll call it after `FormCreate` with the screen's available geometry. I expose the call as `fitInto(QRect)` so a test can pass an artificially small area. Whatever size results is recorded as `m_normalSize`.

To keep the frame fixed outside the maximised state, I'll override `resizeEvent`. If the window is not maximised or full screen and the new size differs from `m_normalSize`, I queue a zero-delay `QTimer::singleShot` that re-checks the state and resizes back. The deferral matters. Resizing inside the event fights the window manager, and when maximising, the size change can arrive before the state flag is set, so checking again later avoids undoing a genuine maximise. `changeEvent` restores `m_normalSize` when a window-state change leaves the maximised state, so un-maximising returns exactly to the fitted size. Before `fitInto` runs, `m_normalSize` is invalid, so early resize events during construction are ignored.

For the readability complaint, I'll copy the Active colours of `Text` and `WindowText` into the Disabled group of the window palette. The disabled main window then keeps its normal text colours against silver. Other roles are left alone.

Tests should pin down several things. With an available area smaller than the designed size, the window fits inside it and `ClientScroll` shows scroll bars. With a large area, the window gets the designed size. Resizing while not maximised snaps back after the event loop runs. Maximising grows `ClientSurface` and moves both tab widgets to the `pageGeometry` rectangles. Restoring returns to the fitted size. The disabled palette's text colour equals the active one.